The JSON report's settings block records percent, lemmatization, HTML cutting and the save mode, but not whether unmasking was on. Anyone reading a saved report cannot tell how the texts were prepared. The report should state the unmask choice explicitly, both when it is on and when it is off.

Today the settings object in the JSON report carries "percent", "lemmatize", "cut_html" and "save". Nothing reports the unmask option, so two runs that differ only in that switch produce settings blocks that look the same. The fix belongs where the report builds its settings object: add an "unmask" boolean next to "cut_html". I also need to check that the value actually reaches the report from the CLI options, the same way the other switches do. I want the key written every time as a real boolean, not only when it is true. That way consumers can compare reports without treating a missing key as false.

I pin this down at two levels. In the report unit test, the default settings should give "unmask" as exactly QJsonValue(false). In the CLI run test, I add --unmask to the existing json run alongside --no-lemmatize and --cut-html, then expect "unmask" to be true. That proves the flag travels from the command line into the output. The rest of that test should probably keep holding, since it already expects the switches to change the fingerprints, but I still need to confirm that.